On high-density screens (a device pixel ratio above 1) the game's pictures are blurry. The background, the empty-cell marker, the fifteen puzzle pictures and the sixteen animation frames are only available at their design resolution, so Qt stretches them to cover the extra device pixels. The game should look sharp on such screens. It should show pictures drawn at twice the detail, at the same logical size and layout as today. Ordinary screens should keep using the pictures they use now.

Today every loader in this file builds a path from ":/morvik/" plus a full file name and decodes it with an explicit format. That format is named so that no image plugin is loaded to guess it. The background is different: it is a raw 611 by 428 RGB32 resource wrapped in place rather than decoded. None of the loaders knows about the screen's device pixel ratio. The images come back at ratio 1 and get upscaled on dense screens, which is why they blur.

I'll give each picture loader a scale argument and have the shared `load` helper take a base name. At scale 2 it picks the "@2x.png" variant and tags the image with device pixel ratio 2. Otherwise it picks ".png" with ratio 1, and the format stays "PNG" in both cases. I'm not leaning on Qt's automatic @2x lookup, because that would bring back name guessing. I want the choice explicit. A small `scaleFor` helper maps any ratio above 1 to 2. At scale 2 the background loads from PNG and is converted to RGB32, to match the raw 1x path, so it is still drawn straight in the screen's format. The 1x raw path stays as it is. Icons always load at scale 1, since they already come in many sizes.

Callers have to pass the scale. The generator also has to emit the @2x files, and the Backdrop's paint has to map logical rects to source device pixels. Tests should check several things at both scales: each image has the right device pixel ratio, its pixel size is the design size times the scale, and its device-independent size equals the design size. They should also check that the 2x art carries real detail and is not just the 1x art blown up.